When a program file cannot be read completely, whether it is named on the command line at startup or opened with Ctrl+O, "Unable to open file." is shown. Yet pieces of that file stay in the program, such as its soft text messages and analog options, and a later Save or a download to the device can carry them. After a failed open, the program should match exactly what File > New gives.

Today ReadOpenedFile and LoadStartupProgram call ClearProgram on the live document and then LoadProgramFile straight into it. LoadProgramFile fills fields as it reads, so a file that breaks part way has already written its messages, analog bytes and other sections into doc. After that, ResetProgram runs in the open path, but it deliberately keeps some things. It leaves analog bytes 4 and 5 alone, keeps messages 8..15, and ends messages 2 and 7 in blanks. The result is a hybrid of the reset program and the unreadable file. Making ResetProgram wipe every field is not enough, because there will always be state it intentionally keeps.

So I'll read into a copy of the document and swap it in only if the load succeeds. A helper, LoadWholeProgramFile, will make a heap copy of doc with std::make_unique, since ProgramModel is probably large. It loads into the copy and moves it over doc only when LoadProgramFile returns true. On failure doc is still the cleared program, and the existing failure handling runs on it. ClearProgram stays before the load, so the copy starts cleared. Both call sites switch to the helper. Separately, ResetProgram should empty every soft text message the way New does, and its header comment and unit test need updating to match. The test should use a file that fails part way and check, both via the command line and via Ctrl+O, that the bytes Save writes and what the windows show equal those of a fresh New.